The search boxes in the lists and selectors match a column with a plain LIKE. The keyboard filters turn a typed Á into A, so a user can never type the accent. As a result, "ACIDO" does not find "ÁCIDO FÓLICO", and "EGUEZ" does not find the patient "ÉGUEZ PAZ", even though the official catalogue writes many names with accents.

Every search should treat accented letters, ü and ç as their plain capital and ignore case. Ñ must stay distinct from N. Typed % and _ must stay literal, and a column without a value must read as empty text.

Right now each place that builds a search writes its own condition. Sometimes it is "COALESCE(col, '') LIKE ? ESCAPE '\'", sometimes it is "col LIKE ?" with no COALESCE, and the criteria code has a shared Escape constant. SQLite's LIKE folds only ASCII case, so a typed "ACIDO" never equals "Á". I could strip accents in Qt before binding the text, but the typed text is already plain. The accents are in the stored data, so the folding has to happen inside SQL on the column side.

My plan is a deterministic SQL function, Plegar, registered next to the ES collation on every connection. It uppercases ASCII. For the two-byte C3 range U+00C0 to U+00FF, it maps each letter through the existing kBaseLatina table. It writes Ñ/ñ as Ñ, copies any other byte through unchanged, and returns NULL for NULL. Both sides of the comparison pass through Plegar, so the pattern is folded the same way as the column. Folding is letter-only: % and _ and the backslash come out unchanged, so EscaparLike's escaping still holds. A single helper, CondicionBusqueda(expresion), wraps the column in COALESCE, so NULL columns match an empty prefix.

Then every ad hoc LIKE builder has to use the helper: the criteria conditions, ConsultaSelector::Texto, AgregarLike, Condiciones::Prefijo/Exacta, and the inventory lambda. The Escape constant can go. The tests should pin down that "ACIDO" finds both the accented and the lowercase rows, and that "Ñ" and "N" stay apart. "PINGUINO" must match "PINGÜINO", "100%" must not match "1005", and an empty prefix must return every row including NULL, in rowid order. Plegar(NULL) must be null, and a number must come back as its text. A catalogue-level test should check supply and patient searches end to end.